When loading a package file fails, callers have no direct way to learn which fault occurred or why. The package CLI reads the fault code back out of the status line, or falls back to the load fault when a .bn2 parser refused the file. It then adds the reader's LoadProblem reason by hand. Loading should report its own fault, code and reason, so every caller states failures the same way.

Today Function_LoadFromFile returns a bare bool. LoadOne in the package CLI therefore checks whether status2 starts with the fault-code prefix and cuts the code out of it. If not, it assumes "0010", because a .bn2 parser that refuses a file shows no code of its own. It then appends st.LoadProblem in brackets. The card CLI has a similar problem: LastFault scans the info log backwards. LastFault's guess can pick up a fault that an earlier operation left behind. With FaultWatch and OpResult now available, I want the load entry point to return an OpResult. I will keep the existing body under an internal LoadFromFile and wrap it with a watch. On success the result is returned as is.

On failure the package is what is at fault, so I set the cause to Package. I default the code to "0010" only when the reader showed none, and I let LoadProblem stand as the reason when it is non-empty. The generation VI hand-off stays inside the inner function. The header comment and signature change with it. LoadOne should then take the code straight from the result and render it with FaultText. VKM6_Function_LoadFromFile still returns bool, so its callers probably need a look. A test should pin down three things: a coded reader fault keeps its own code, an uncoded refusal gives 0010 with the reason, and a fault from an earlier operation is not reported.